Today the Windows test harness only records message boxes. It stores the text, caption and flags the program passed in and returns a canned answer, and no real box ever appears. That shows what the program asked for, not what the user actually sees. For the speaker-database editor's refusals and warnings we want tests that read the system's own message box as it is displayed, take its text and caption from the window, and answer it. This should be possible for a single run, so other tests keep plain recording and each program run starts again without real boxes.

Right now `record_box` is the message_box seam the harness installs. It pushes text, caption and flags into `g_boxes`, then pops the next entry from `g_answers`, or returns UI_IDOK when the queue is empty. Nothing is drawn, so a test cannot catch a text the system would show differently from what the program passed, such as line breaks or truncation. The new refusal tests for the speaker editor want the real box.

I'll pull the answer-popping out into `next_answer` so both paths share the same answer queue. A `g_real_boxes` switch decides the path. When it is on, `record_box` calls through to the genuine Win32 message box. To get that function I don't want to duplicate whatever `ui_install_win32_seams` installs. So, once per process, I save the current seams, install the Win32 ones, copy out their message_box, and put the recorder seams back. That keeps a single source of truth for the system box. The message box is modal and blocks this thread. Before calling it I start a 20 ms thread timer, which the box's own loop dispatches. The callback looks for the box with `own_dialog::message_box()` and returns quietly if it isn't up yet. Once it finds the box, it kills the timer, reads the static text by `own_dialog::BOX_TEXT` and the caption from the window title, records them, and posts WM_COMMAND with the next answer.

The window doesn't expose the flags, so the callback records 0. After the box returns, I patch the flags of the last entry from the call, but only if the callback actually added one. If it never fired, I must not overwrite some earlier box. The text buffers are fixed at 1024 and 256 chars, which is enough for these texts.

`run_program` has to clear `g_real_boxes` next to `g_dialog_answer`, so the setting lasts only one run. The new refusal tests should check the exact texts read from the real boxes, and also that a run without the switch still only records.